When "For" opens a sentence before an article, a noun and a verb ("For the men knew it"), it is tagged as a preposition instead of a conjunction. That misreading corrupts the analysis of the rest of the sentence. Sentence-initial "For" in this pattern should be read as a conjunction.

In For(h), the conjunction reading is forced through Setting(h, 17, 17) in three cases. The first is inside a sentence when a clause follows. The second is at the start, but only when the next word has category 1 (the subject pronoun case, "For I can see") and a clause follows. The third is when the next word is already category 17. So "For the men knew it" falls through, and KeepOne probably keeps the preposition reading. I want one more opening pattern. The next three words must be an article (category 7), a noun (category 10), and a word with exactly one reading that is a verb (category 14) whose feature is 1 or 3, the past or third-person forms. I OR this into the h == 0 case only, leaving the mid-sentence path untouched.

Requiring Readings(h + 3) == 1 is deliberate. A word like "walks" or "cut" that could also be a noun would otherwise turn "For the dog walks..." into a false conjunction. Tests should cover "For the men knew it" coming out as a conjunction. They should also check that "For the dog's sake" and an ambiguous third word still leave "For" a preposition, and that "For I can see" is unchanged.